The grass-2-09 campaign playthrough test stays disabled because the scripted player can't finish the level. The only grenades there sit in a walled-in crate that no route reaches. The fur ball takes nothing but grenades. The test should pass and run again with the other playthroughs.

Today the grass-2-09 plan has a 300-second limit and no goals, so the scripted player just hunts. It fetches the nearest active grenade crate when it has none. In this level that crate is walled in. The barrel under it has to be blown open first, and nothing in the current goals can do that. The player probably walks toward a crate it can never reach, and the fur ball, which grenades alone hurt, never dies. So I give the level's plan a Shoot goal at the barrel, then a Take at the crate, with a limit of 140 seconds.

The player code also has to change. It needs a Shoot goal kind that fires at the thing nearest a point from a spot beyond its blast. Because goal firing must hold the left button, the release check has to respect it. Crates that no route reaches get skipped for a while instead of being tried forever, and hunting sticks to the current target unless another is much nearer, so the unit doesn't flip between targets. Re-enabling grass_2_09 pins all of this down: the level must be won within the plan's time.